During log-on, the first load of SECURITIES runs only after every other common table has been loaded, one after another. It is one of the largest tables, so the whole log-on waits for it. SECURITIES should load alongside the other tables so that log-on finishes sooner. Two things must not change: a failed SECURITIES load still fails the log-on and names the table, and the cached version is set only once every row is in.

Today TTradeData::Load calls LoadSecuritiesTable after LoadCommonTables has finished. That call fetches through TSecuritiesClient and then writes each row with InsertSecurityRecordSynch on the shared writer, so its fetch and its write both come after everything else. I plan to give the first load its own connection. PrepareSecuritiesBeside creates the cache table on the loading thread. A std::thread then runs LoadSecuritiesBeside, which fetches and writes in a single transaction while the common tables load. I am splitting FetchSecurities out so both paths parse the same way. I am not just making the write async, because it would still sit behind the writer's other loads on the same connection.

The version must not be stamped from the worker thread. The worker returns it, and the loading thread calls SetTableVersion after the join: 0 means nothing to stamp and -1 means it failed and was reported. A guard joins the thread on every exit. The benchmark's "rest of the log-on" figure stops being meaningful, so it needs rewording. The test should inject a 500 on securities and expect the log-on to fail naming SECURITIES. After clearing the fault, it should expect the cache versions to match the server's and the table's Version() to be greater than 0.